A PX reader can be driven into unbounded memory use or misleading errors by hostile or broken input. A source that never reaches a DATA= line, such as an endless device, keeps filling memory. A huge cube's cell count silently saturates, so the value-count error reports a wrong number. Translated STUB/HEADING names that clash give no clear diagnosis. Such cases should fail quickly with messages that say what is wrong and where.

This file holds the user-facing message texts as string_view constants. Today the value-count error is built from a head, the value count, a middle, the cell count and a tail. That cell count comes from cells(), which saturates at UINT64_MAX, so for an overflowing cube it prints a wrong number. I want that slot to read "more than 18446744073709551615" when cells_overflow() is true, and I want a separate too_many_cells message for rejecting such cubes outright. The metadata reader is gaining limits. One caps a single statement's bytes and names its starting byte offset. The other caps the total metadata, plus a per-statement cost, before DATA=. Each needs its own wording, and I split them into head and tail pieces that the thrower fills with std::to_string values, plus a " bytes" unit that only the statement message uses. I keep the fragments as constants here, not literals at the throw sites, to match how not_a_number and translated_stub_mismatch are already assembled.

For a language whose STUB/HEADING name several dimensions with the same text but give fewer VALUES statements, I add the name_clash pieces. The intended message reads "language 'sv' names 2 dimensions 'x' but gives 1 VALUES statement(s) for them". The fragment ends at " statement(s) for them", so the caller has to supply "VALUES" itself. Tests should pin the exact strings: the offset and bound in the too-long messages, the saturated-count wording, and the clash message for a made-up translated file.